When the program is installed, the TWAIN source manager library does not sit beside the executable. It lives in the program's private library folder, and scanning fails because only the program's folder is searched. The manager should be found in either place. When it is missing from both, the user should get an Italian message that says where it was looked for, not the loader's bare "No such file".

Today, when no explicit path is set, TwainDllPath returns TwainDllName joined to QCoreApplication::applicationDirPath, and LoadTwainDLL dlopens that path. That works in a build tree. In an installed layout the manager probably lives in a private library folder, so dlopen fails and the user sees LoadErrorText plus dlerror's English reason. I plan to reuse the shipped-file helpers in platform/InstallLayout (FindShippedFile, ShippedFilePlaces, ShippedFolders with TShippedFolder::PrivateLibrary) rather than hard-code a second path. That keeps the search order in one place: beside the program first, then installed. When the file is nowhere, the path falls back to the first candidate place, which should be beside the program.

When dlopen fails and the path is not a regular file, I clear dlerror and report a dedicated message. For an explicitly chosen path it names that file. Otherwise it names both searched folders. Other dlopen failures, such as bad symbols or architecture, keep the existing report. The header comments need updating to describe this lookup. A test should check the lookup order and the fallback, and that a missing file gives the new message while a present but broken library still gives the loader's reason.